The console and the parameter code each keep their own idea of what a PARAM_TYPE value holds: how many elements it has, whether they are floats, ints, bytes or text, and what the type is called in messages. The console also matches variable names with its own case-insensitive comparison, separate from the one modules use. Nothing keeps these copies in step, so a new type or a small edit can make parsing, error messages and value texts disagree. I want one shared description that all of them read, and console variable lookup to match names exactly the way modules do.

Today the console has three private helpers that each encode part of the type system. ElementCount maps every PARAM_TYPE to 1, 2, 3, 4 or 5 and returns 0 for anything without a text form. FloatOf switches over the five float types and the five int types. TypeName indexes a 15-entry array when the code lies between PARAM_STRING and PARAM_CUSTOM and falls back to "unknown" otherwise. kivConsole_ParseValue lists the float types again in its per-element switch. kivParam::GetValueText has its own switch over the same codes, and the fuzz harness has its own IsFloatType. That is at least four places to update when a type changes, and nothing checks that they agree.

The fix is a single table, indexed by PARAM_TYPE, that gives each type its element kind (none, text, int, float, packed bytes), its element count and its console name. I want it as an inline function next to the PARAM_TYPE enum, so every user can reach it without new link dependencies. An out-of-range code returns the entry for 0, which is "unknown" with no element kind. The switches then switch on the element kind instead of on the concrete type, so the five float cases become one. I could keep the switches and add a test that compares them, but one table makes the disagreement impossible rather than merely detectable. PARAM_CUSTOM stays special in GetValueText, because it formats through its formatter before the table is consulted.

Name matching has the same problem. Find calls SameName, which folds case with std::tolower and so depends on the current locale. Modules use kivName_Compare, which folds only A–Z and compares bytes as unsigned. A locale that folds bytes above 0x7F could make the console find a variable that a module would treat as a different name. I move kivName_Compare out of the parameter header into kivText.h and have the parameter header include it. The console then includes kivText.h and calls kivName_Compare on variable->name.c_str(), testing for 0. One small difference: the C string ends at the first NUL, whereas SameName walked the whole std::string. Names should never hold a NUL, so I accept that.

The edge cases should come out as before. Codes 0, 13, 14 and anything out of range have no element kind, so kivConsole_ParseValue still returns 0 for them, as it did when ElementCount returned 0. byte4 keeps a count of 4 and keeps parsing each element through ParseInt limited to 0..255, shifting the bytes into byte4. FloatOf still returns 0.0f for text and byte values. The error texts from kivConsole_GetVar and kivConsole_SetVar keep their wording, with the same type names drawn from the table.

Outside this file, GetValueText moves to the table and the fuzz harness's IsFloatType and ParamText switch on the element kind. I should also search the rest of the project for other switches over PARAM_TYPE that ought to use the table. Anything else that included the parameter header only for kivName_Compare probably still builds, because of the new include, but that is worth a look.

Tests should pin several things. Every code from 0 through 15 should give the same parse result and element count as before, with 0 and 15 refused. Error messages should name the same type strings. Console lookup should fold only ASCII letters. The fuzz round trip should hold: a parsed value, formatted by kivParam, reads back as the same value.